The simulated validator can inject failures into its answers, but the only junk it can send is a fixed repeating pattern. Real lines also pick up random noise, with mode bits that are sometimes set and sometimes clear. I want a "noise" failure, usable from scenarios as `fail poll noise [count] at=instead|after n=… gap=… seed=…`. By default it sends 40 bytes in place of the answer. When the answer is replaced, the queued status must wait for the next POLL. A given seed must repeat its sequence. Every failure mode must also keep each byte's mode bit in step with the bytes, so marked delivery stays correct.

Today `CFailurePlan::apply` rewrites `tx.bytes` per mode and never touches `tx.modeBits`. That was harmless before, but now a transmission can carry a mode bit per byte. Silent empties the bytes and leaves stale bits. Nak swaps in the NAK bytes without matching bits. Garbage inserts its junk without inserting bits. Any marked rendering would then pair bytes with the wrong flags. So apart from adding noise, I first note whether the transmission had mode bits at all. Silent clears them. Nak gives every byte a set bit. Garbage's junk gets clear bits, at the same end as the bytes.

Garbage picks its end with a `garbageAfter` bool. Noise needs a third choice, replacing the answer, so I'm moving both to a shared `failure.at` placement with Before, After and Instead. The scenario parser must refuse `at=instead` for garbage, and the `Failure` struct and parser need updating to match. I'd rather have one placement field than a second flag beside the old bool.

For the bytes themselves I use a small xorshift state, `random_`, kept in the plan. A fixed nonzero default makes two fresh plans produce the same sequence, and a nonzero `failure.seed` resets it. Zero would freeze xorshift, so apply only reseeds on nonzero and the parser rejects `seed=0`. Each byte comes from one bit range of the state and its mode bit from another, which gives a mix of set and clear bits. The first byte is never 0x00 or 0xFF, so the noise can't open with what reads as a bare ACK or NAK. I clamp `garbageBytes` at zero with `std::max` before converting, which needs `<algorithm>`. `noise` is public, because a test calls it directly to compare sequences.

Placement decides the protocol effect. With Instead, nothing was answered. The bytes and bits become the noise, and `expectsAck` goes false. The controller's ACK then acknowledges nothing and the queued status is offered again on the next POLL. With After, I record `gapBefore` as the answer's length before appending, so the configured gap falls between the answer and the noise. `expectsAck` stays as it was. The answer then goes unacknowledged and probably comes again once the ACK wait runs out, though the timeout handling is elsewhere and still needs a look. Before simply prepends. `Transmission` needs the `gapBefore` field, and something downstream has to honour it.

A test should pin these down:
- An Instead noise of 40 bytes is 40 bytes with 40 mode bits, containing both set and clear bits.
- Its first byte is neither 0x00 nor 0xFF, and it expects no ACK.
- A following ACK is logged as unexpected, and the next poll returns the queued status.
- After placement gives the answer first, its checksum byte marked, then `gapBefore` equal to the answer length.
- After placement repeats the answer after a tick past the timeout.
- Two default plans yield identical bytes and bits.
- Parser cases cover the defaults, every option, and the two refusals.